The global parameters window creates and wires its four push buttons (the two Reset buttons, GLOBAL and Close) one by one, using code that repeats what other tool windows also do. The window should build its buttons from the same table-driven form the other windows use. That keeps names, captions and handlers in one place. Close must still close the window.

Right now the header holds four separate pointers: commGlobal_, commClose_, commResetMT_ and commResetUS_. The source file probably sets each one up by hand, and the keyboard window has its own makeButton helper that does the same work. I plan to swap the four pointers for a single four-element buttons_ array in a fixed order: CommResetMT, CommResetUS, CommGlobal, CommClose. A member makeButton(parent, index) then builds any entry from a ButtonRow table, which gives the object name, the caption and the member function to call. Close has no caption and no handler in the table, so its text and behaviour must come from shared code. Probably that is the "&Chiudi" text from the Italian catalogue. That is also why CatalogueIds.h may no longer be needed here.

The table and the array have to stay in step, so a static_assert on their sizes belongs in the source file. Every use of the old pointer names must be changed to index into buttons_. A test should check that each control sits inside its named frame. It should also check that CommClose shows the catalogue text and that clicking it deletes the window.